When a place in Brazil is chosen, the time-zone row picked for São Paulo in January 2000 is not a Brazil row. It is just the first row in list order with the right offset. Brazil's zones have only numeric abbreviations, so nothing else tells them apart. Among equally good rows, the picker should prefer one whose name holds the place's country.

Today ChooseZoneRow ranks each row-and-box pair by a tuple with four keys. The first is absolute offset error. The next is whether the row's standard offset matches with the box ticked exactly when summer time applies. Then comes whether the row's abbreviation equals the zone's current or standard one, and last whether the box agrees with summer time. Ties fall to list order. For São Paulo the abbreviations are "-02" and "-03", which match no row, so list order decides and row 4 wins over the Brazil row, 14. The country name is the only further hint available. I give ChooseZoneRow an optional countryName. A row counts as country-named when its timeZoneNames contains that name, and this becomes a new key after the abbreviation key and before the box key. Placing it there means an abbreviation match still wins, so Perth (AWST) keeps row 10. An empty name changes nothing, and that keeps the old callers and tests unchanged.

EnterZone needs the country, so it takes the Place instead of a zoneId and passes place.country. EnterPlace and the header comment change to match. The tests should pin three cases. São Paulo with "Brazil" should give row 14 with the box ticked. São Paulo without a country should still give row 4. Perth with "Australia" should keep row 10.